The layer that wraps windows, menus, colour pickers, mouse capture and message boxes is reached through a namespace called `kit`. That name says little about what the layer is: the program's portable interface to the windowing system. The menu dispatcher, the plotter, the help and guide code and the tests all call into it. The wanted outcome is for every caller to reach this layer under a name that states its role, with behaviour unchanged. The reason is that readers should see at once which calls leave the program for the platform.

The dispatcher file reaches the windowing layer through `kit::` everywhere. It uses it for `choose_colour` in the background and text colour commands, and for the menu state constants `kMenuEnabled` and `kMenuGreyed` passed to `shell::set_menu_state`. It also uses it for `activate_window`, `RELEASE_MOUSE_EVENTS`, `destroy_window`, the `kStyleExclamation` message style, and the `Window` type in the signature of `handle_menu_command`. No logic in these functions is at fault. The only problem is the name of the namespace, which does not say that this is the platform boundary. I want to rename that namespace to `platform` and move every user with it.

A plain rename is the right move here. I could add a namespace alias so `kit` and `platform` both keep working for a while. That would leave two names for one thing and make mixed usage easy to slip back into. The header that declares the layer is where the namespace itself changes. That header still needs a look, because the surrounding files should compile against `platform` and nothing else. Every call site is a mechanical substitution, so each call keeps the same arguments. I am not touching the ids (411, 412, 19, 111, 108), the message texts or the branching. Calls that already come through `shell::` stay as they are.

Other files move in the same step. The plotter file holds the mouse masks built from `kMouseLeftClick`, `kMouseRightClick`, `kMouseMove` and `kMouseLeftBox`. It also holds the `mouse_handler` lambda taking a `Window` and `MouseEvent`, and `set_cursor` with `WindowRedefinition` and `load_cursor`. The help and guide code uses `message_box`, `WindowOptions`, `load_icon`, `window_is_open` and `destroy_window`. In the plotter, the longer prefix pushes some lines past the formatter's width, so I reflow them: the `kPointerMask` constant and the `mouse_handler` signature. While formatting, the `usable` expression in `graduate_axis` also gets rewrapped. That is a layout change only, and the condition stays the same.

The tests change too. They use `START_AUTOPAINT`, `DRAW_LINE`, `END_AUTOPAINT`, `display_list`, `status_items`, `status_text`, `StatusItem`, the `kStatusText` and `kStatusCapsLock` kinds, `find_window_by_title` and `scroll_lines`, and compare against the menu constants. Those references all take the new prefix.

The edge cases come from the uneven forms of the names. Some are upper-case free functions such as `RELEASE_MOUSE_EVENTS`, `CAPTURE_MOUSE_EVENTS` and `REDEFINE_WINDOW`, so a case-sensitive search on the lower-case name alone would miss nothing but could tempt a wrong guess. Others are constants or types, and a few sit in member-pointer or lambda signatures. A single `kit::` left anywhere fails to compile once the namespace is gone, which is a good net. The danger is a mention in a comment or a string, which the compiler will not catch, so I should grep for the bare word afterwards. The local `window_open` helper in the dispatcher is unqualified, and I leave it alone.

Since behaviour should not move, the existing dispatcher tests are the check. They cover the mouse-mode prompts in the status bar, the greyed and enabled menu states after profile fitting, the view-file window contents and the unchanged-state fixture. They should pass untouched apart from the prefix. A build with no remaining `kit` references, together with those passing tests, pins down that the rename changes nothing the user sees.